Merging one log into another gets very slow as the destination log grows. For every incoming QSO, the duplicate lookup appears to scan the whole destination table instead of going through the callsign index. The merge should find the first matching QSO through that index whenever the incoming QSO has a callsign. Matching must stay exactly as it is now: case-insensitive on the key fields, with a missing value treated the same as empty text. QSOs without a callsign are rare, and a slower lookup for them is acceptable.

Today the duplicate lookup in LogMerge::run builds one WHERE clause from kKeyFields. Each field becomes "(col = ? COLLATE NOCASE OR (? = '' AND col IS NULL))", and each key value is bound twice. The "+id" in the ORDER BY, per the existing comment, is meant to keep SQLite on the callsign index rather than walking the primary key. But the callsign term is itself an OR, with a branch on the bound parameter and an IS NULL branch. The planner probably cannot turn that into a single range on the ccall index, so it falls back to a scan for every source row. That explains why merges slow down as the destination log grows.

The fix is to make the callsign term sargable whenever the callsign is known. If the incoming callsign is non-empty, it can never equal a NULL or empty ccall, so the NULL branch is dead and "ccall = ? COLLATE NOCASE" is enough. If it is empty, I need "ifnull(ccall, '') = ?" and accept a scan. I prepare two statements from one template, find and findNoCall, and pick one per row based on whether src.values.at(Call) is empty. I could instead keep a single statement and use a UNION or a CASE. But two prepared statements keep each query plan simple, and they cost nothing extra per row. The other key fields never drive the index, so I rewrite them as "ifnull(col, '') = ? COLLATE NOCASE". That is equivalent to the old OR form and is shorter.

The semantics need checking. A NULL column compares to a bound '' as equal through ifnull, the same as the old IS NULL branch. A stored '' still matches '', and a non-empty value compares just as before. Each field is now bound once, so the key list holds one value per field rather than two, and the placeholder count in the template must match that. The empty-callsign statement drops NOCASE because case does not matter for empty text. I also need to confirm that the index on ccall is declared with NOCASE collation, or otherwise usable for a NOCASE comparison. Without that, the planner still won't use it, and it needs a look in the schema code. Both statements join the ok() check loop. Every use of find's query after exec, whether next, readRow or finish, must switch to the chosen statement so that a cursor is never left open on the wrong one.

The template has a "%1" placeholder for the callsign term that is filled in later. That means the outer arg call has to pass the literal "%1" through, and the other filters must not contain stray % markers. The field names come from fields(), so that should hold.

Tests should cover these cases. Duplicates that differ only in letter case must be detected. A destination row with NULL in a key field must match a source row with empty text there, and the reverse. Rows without a callsign must still match each other and get their QSL flags merged. When several rows match, the first by id must be chosen. Ideally a test also checks EXPLAIN QUERY PLAN for the find statement and confirms it uses the ccall index instead of a full scan.